The preview pane is told only which file to show, so it has to work out again what kind of preview fits, even though the dialog has just decided the file is previewable. The pane should be told whether it is showing text, a picture or a page. Also, file names that contain undecodable bytes or invisible characters should appear in a readable form: both in the results tree and in the "Could not save the results" message, and the two should match. Finally, the open, open-with-editor and open-folder commands should get the selected record more directly.

Today GetSelectedHit asks the model for the raw item data of the current index. It checks that data with Results().RefersToRecord and returns the number. Each of OnOpen, OnOpenWithNotepad and OnOpenFolder then turns that number back into a record through Results().store.View to reach the path. OnCurrentChanged repeats the same three steps. It then asks IsPreviewable, which gives only a yes or no, and calls Navigate with just the path. The browser has to classify the file again on its own, and that second classification could come out differently from the dialog's rule.

My plan is to have the model hand back a record directly. It gets a Record method that returns an optional RecordView, which is empty for category nodes and anything else that is not a hit. GetSelectedHit then returns that optional, and every caller reads hit->path. I prefer this to keeping the integer and adding a helper in the dialog, because the model already owns the results and the RefersToRecord check. Putting the conversion there means one place decides what counts as a hit. A RecordView points into the store, so the path has to be copied into a std::string before anything that might run the event loop. OnOpen already builds its path string before Launch and before AskQuestion. OnOpenFolder evaluates FolderOf before Launch. I should keep both of those in that order.

For previewing, I replace the yes/no test with PreviewKindOf, which returns none, text, picture or page. Navigate, and the browser's Navigate, take that kind as a second argument, and a kind of none means no navigation. Navigate is virtual, because the test dialog overrides it, so that override needs the new signature as well. The pane side has to accept and act on the kind. I still need to check that part.

For names, the tree's display text is going to go through a shared ShownName, which probably wraps VisibleName from the text-escape code. The save-failure message currently shows the chosen file name with QDir::toNativeSeparators. That means a name with odd bytes or control characters would look different there than it does in the tree. I will encode the chosen QString back to bytes with QFile::encodeName and pass it through ShownName, so both places show the name the same way. The error text itself still goes through fromLocal8Bit, unchanged.

Tests should pin down a few things. In itemDataFromTheView, selecting each leaf should give a hit whose path points at the same store bytes as View(d). In previewRule, the recorded navigations should carry their kind, with plan.txt as text and plan map.jpg as picture, while the category node, the folder and the other non-previewable leaf produce nothing. The test Navigate override should record the kind name ahead of the path so that any mismatch in kind shows up in the comparison.